Each editor component defines its own colours as raw hex literals. The pitch curve editor, preset bar, randomizer controls and random settings panel repeat the same shades independently, for example the same slate outline and the same cool blue accent. This makes it easy for the components to drift apart and tedious to retheme the UI. All these components should pull their colours from one shared palette so that the editor looks consistent and a colour can be changed in one place.

Right now the pitch curve editor keeps an anonymous Colours namespace of juce::Colour constants built from hex literals such as 0xff14181f and 0xff3a4454. The preset bar, randomizer controls and settings panel do the same or inline juce::Colour (0x...) calls. Several values repeat across files. 0xff3a4454 is the editor border, the preset bar's empty-slot outline and the reset button face. 0xff2b3240 is both the editor's major grid line and the preset bar's top line. 0xff7cc7ff is both the arrow hover colour and the tick colour. I want one shared header in the orvan::palette namespace that the components include, with names that say what each colour is for.

For this file I'll keep the local Colours namespace and set each entry from the palette. That way the paint code's references to Colours::accent, Colours::nodeDot and the rest stay the same and the edit stays small. Other files can call palette:: directly. The palette values need to equal the old literals, or the look changes without anyone intending it. Per-file drift already exists: the editor's background differs from the preset bar's, which is why those get distinct palette entries instead of being merged. A test would be hard to write for rendering. A quick comparison of the palette constants against the former hex values, plus a visual check, should pin this down. The randomizer and settings-panel files also need the include and the right names, and palette constants have to be initialized before the namespace-scope Colours copies use them. That probably means constexpr or inline definitions, and it still needs a look.